MakeCurrentSet should behave consistently for scripts. Whether or not the set is entered, it should return nothing. A script that wants to know what happened asks GetCurrentSetup, which should answer nil for a set that failed to load and the setup number for one that loaded. When a set is not entered, the log should say why: the file could not be loaded, or the set names no colormap. Scripts and people debugging games need a reliable way to see the outcome.

The script call probably still returns something from MakeCurrentSet in some paths, or gives no clear signal when a set is refused. Scripts then have no single way to learn the result, and a silent refusal is hard to diagnose. I want MakeCurrentSet to always answer nothing, and GetCurrentSetup to report the state. For a file that cannot be read it answers nil. For a set that parsed but was not entered, like one with a setups section and no colormaps, it still answers 0. I report through GetCurrentSetup and the log instead of a return code because it separates what loaded from whether the room changed. The colormap case shows why: the set loads and has setup 0, yet the game stays in the room it was in.

I have to check the room code for the three log lines and their exact text: "cannot load set" followed by the path, the colormap refusal that ends with "the game stays in the set it was in", and "setting room to hall.set". The test runs three cases. A missing file, a plain set with no colormaps, and a full hall set. Each case checks the nil return, what GetCurrentSetup answers, and whether drevRoom_GetCurrent changed. It then looks for each expected line in the captured log, so a message that is missing or worded differently fails the test.